DECRQM gives some wrong answers, and two DEC modes are missing. Mode 1007 (alternate scroll) is reported as set or reset to match whatever the host last wrote, but the terminal never turns the wheel into keys, so the answer should say the mode is permanently reset. Mode 1048 is reported as unrecognised, though the terminal does act on it. DECCOLM (mode 3) and its enabling mode 40 are not known at all. Programs that probe modes before they rely on them get misleading answers. Report each mode truthfully, and make DECCOLM behave as xterm does.

Right now find_mode holds a table of ModeEntry rows. Each row has a flag pointer, a choice pointer for mouse tracking and encoding, and an optional apply member for modes that do more than flip a bit. report_mode works out the DECRQM state from whichever of flag or choice is present and otherwise answers 0. So 1048, which has only an apply (save or restore the cursor), is reported as unrecognised. 1007 is reported from alternate_scroll, and that only records what the host asked for. DECCOLM and mode 40 have no rows, so setting them does nothing and DECRQM answers 0 for both.

The root problem is that the reported state always comes from a stored field. For these modes the truthful answer is either fixed or comes from other state. I'll give ModeEntry a fourth optional member, a const function returning the state, and have report_mode use it over flag or choice when it is present. That keeps the table as the single description of each mode. The other choice would be special cases keyed on numbers inside report_mode, which would drift away from the table. 1007 gets a reporter that always returns 4, "permanently reset". The flag itself stays and keeps whatever the host sets. 1048 reports 1 when the current screen has a saved cursor and 2 when it doesn't. It has to read saved_alt_ or saved_primary_ according to modes_.alt_screen, because each screen keeps its own save slot. The comment at report_mode needs 4 added to the list of values.

For DECCOLM, the window's size belongs to the user, so the column count must not change. Two Modes fields are added, allow_column_switch (mode 40) and columns_132. Mode 40 is a plain flag. Mode 3 has a flag so it can be reported, plus an apply. While mode 40 is off, the apply returns at once, as xterm does. While it is on, it records the new mode and then does what a VT100 switch does to the screen: it clears every row, resets the scroll margins to the full screen, and homes the cursor. Because set_modes goes through the apply when one exists, the flag is written only inside it. That means DECRQM on mode 3 still answers reset after a refused switch, which is the honest answer.

There are edge cases. The apply works on whichever screen is active, so on the alternate screen it clears that screen only. Resetting the margins has to use rows() - 1 and not a cached size. I also need to confirm that set_modes really skips the flag write when an apply is present. If it doesn't, columns_132 would change even while mode 40 is off.

Tests should cover these. DECRQM for ?1007 answers 4 both before and after the host sets it. ?1048 answers 2 with nothing saved and 1 after DECSC or CSI ?1048h, and it follows the alternate screen's own slot. ?3h without ?40h leaves the screen, the cursor and the reported state alone. After ?40h, ?3h clears the screen, homes the cursor and drops any DECSTBM margins, and DECRQM ?3 answers 1.